Completing or rebuilding a JPEG 2000 codestream can use far more memory than its size suggests. Every precinct reader sets up its tag trees and per-code-block state up front, even when all its packets are empty. Nothing limits the total number of code-blocks across precincts, so a small header that declares huge precinct grids can force very large allocations. Working out the packet order is also heavier than needed. Codestreams that would need more code-blocks than a fixed cap should be refused. Empty packets should cost almost nothing, and the packet order must stay exactly as it is.

Right now the `J2KPacketReader` constructor builds an inclusion tree, a zero-bit-plane tree and a block-state vector for every band as soon as it is created. The size of each is set by the band's `across` × `down` grid. The completer makes one reader per precinct it visits, and `kMaxPackets` only limits packets and tile-component-resolutions. Memory therefore grows with the code-blocks a precinct declares, not with the bytes that actually arrive. A precinct whose packets all have a zero "present" bit still pays the full cost.

The first fix is to allocate lazily. In `next`, after the present bit is read, I build the trees and block states only when `present == 1` and they do not exist yet. The test for that is `blocks.size() != bands.size()`. `bands.empty()` is already rejected before a reader is created, so the test is reliable. Empty packets then just return without allocating anything. I still need to check that no other member of the reader touches `inclusion`, `zeroPlanes` or `blocks` before the first non-empty packet.

Lazy allocation alone does not bound the worst case, because a present packet still allocates the whole grid. So I add a code-block budget, `kMaxBlocks`, across all precincts whose headers are followed. The cost comes from a `blockCount` helper that multiplies in `uint64_t` so large grids cannot overflow. The completer charges the budget when it creates a reader and returns `VX_ERR_J2K_LAYOUT` once the budget is exceeded. The precinct-bin rebuild path calls `codeBlocks` and `wholePacketLengths` for each bin, so it needs the same check and should return false there. `blockCount` has to be declared in the header so both paths can use it. Charging at reader creation rather than on the first present packet is deliberately conservative. It is simpler, and it stops a stream from staying just under the cap by declaring blocks it never fills.

`packetOrder` is the other cost. It builds a `Prec` list and stores resolution, component, precinct and reader index in every `PacketRef`, even though there are precincts × layers packets. For the layer and resolution orders it also scans the whole list once per resolution up to `maxLevels`. I split it in two. A `PrecinctRef` is stored once per precinct, and a `PacketRef` holds only the layer and a precinct index. Sorting uses a single key pass: four fields per progression, with the index as the last tiebreak. A plain `std::sort` then reproduces what `stable_sort` and the resolution grouping did, because the index is the component, resolution, raster order in which the precincts were generated. For order 1 I group equal `k0` runs and put the layers inside each run, order 0 puts the layers outermost, and the position-driven orders put them innermost. A `uint32_t` index is enough because the earlier budget check limits `total` well below that range.

Call sites need updating too. The readers vector is now sized from `precincts.size()`, and the loop looks up the `PrecinctRef` through `packet.index` to find component, resolution and precinct.

Tests should check that the packet sequence is the same as before for all five progressions, including ties between precincts that share an origin. They should also check that a codestream whose precincts add up to more than `kMaxBlocks` code-blocks is refused by both the completer and the rebuild. A large precinct with only empty packets should still complete correctly.